The updater's progress dialog and its message boxes only ever speak Chinese. The texts are built straight from UTF-8 literals, and the download status has the file name baked into it, so none of it can follow the updater's language. A failed run whose old files could not all be put back looks the same as an ordinary failure. The success box does not tell the user that the program restarts. Nothing can close an open box when the updater is told to stop. Every text should be translatable, the outcomes should read differently, and no box should outlive the run.

Today the dialog builds its title, status label and cancel button with QString::fromUtf8 on fixed Chinese constants. Its three boxes are assembled inside the confirmCancel, showCompleted and showFailed lambdas in the constructor. LocaliseUpdaterButtons forces the Yes, No and OK buttons to "是", "否" and "确定", so even Qt's own button translation is overridden. ShowProgress shows progress.status verbatim. The run currently puts the file name into that string, so the status can never be looked up in a translation table. Finish shows the same kFailedText for every failure outcome apart from cancel.

I route every text through one helper that calls QCoreApplication::translate with a single fixed context. The Chinese literals stay as source strings, so a missing translation still gives the current wording. The buttons go through the same helper, which means English users see English buttons. For the status, UpdateProgress gains a separate fileName field. The dialog translates the status constant and appends the name afterwards, and the kilobyte counter follows as before. The status then stays one of a few known texts, which is what a translation table needs.

I take the boxes out of the lambdas and build them in free factory functions that return a unique_ptr<QMessageBox>. With that, a test or a screenshot run can make each box directly, in either language, instead of the BoxAnswerer that polls findChildren on a 10 ms timer. The lambdas stay as the hooks tests can replace, and they shrink to one RunBox call each. showFailed now takes the text as well as the reason. Finish picks kNotRestoredText for UpdateOutcome::kNotRestored and kFailedText otherwise, because a half-restored folder deserves its own message. The completed box gets an informative line saying the program starts again, since that box is the last thing the updater shows.

Ending cleanly is the harder part. A box runs its own modal loop, so a stop request from outside could leave it waiting for a click. I add Stop(). It sets stopping_, cancels the run and rejects whatever box is open. RunBox records the box in openBox_ while exec runs. If stopping_ is already set, RunBox returns Cancel without opening anything, which covers a stop that arrives before the box appears. For confirmCancel, Cancel does not count as Yes, so the run is not cancelled twice through reject. reject also changes: once finished_ is set, closing the window answers the open box instead of doing nothing. Finish hides the dialog after the last box so nothing stays on screen when ended is emitted.

Edge cases to keep in mind: Finish still only shows the completed box when the dialog is visible. Cancelled outcomes still show no box. The invokeMethod calls from the worker are only reformatted. I also drop the QTimer include from the test. The run's side has to fill fileName, add kNotRestored and stop putting the name into status. Those parts live in the run code and need matching edits there.

Tests should pin down several things. Each factory returns a box with the expected title, text, buttons and default button. The completed box carries the restart line. kNotRestored and kFailed produce different texts. Status strings translate and keep the file name and counter. Stop with an open box makes exec return, and Stop before a box opens keeps it from opening. After Finish the dialog is hidden. Screenshots in both Chinese and English would show that the translation actually takes effect.